When a track's tags are edited and its file renamed at the same time, the track comes back with a new id worked out from the new path. The user's own data for that track is stored under the old id, so a rename quietly cuts the track off from it. Also, when an edit fails partway, after the tags are already in the file but before the renames finish, the library record still describes the old contents. A rename should keep the track's id, and a failed or interrupted edit should leave the library matching the file, with no leftovers.

Right now update_track_metadata plans the renames, writes the tags, reads the file's facts and hash, and builds the answer with an id from compute_track_id on the new relative path. The cache entry follows the file under that new id. The existing test even sets want.id to the id of "Album/b.mp3" after renaming from "Album/a.mp3". That id is what the user's tags and other per-track data hang on, so the rename orphans them. What I want is for the entry to keep the id it was made under, so a rename only changes name, rel_path and abs_path. The acoustic data, format and bitrate already stay with the entry.

The second problem is ordering. The tag write happens before the renames, and a late failure is not undone. If the lyric rename hits an existing file, apply_renames moves the audio file back to its old name and returns "rename lrc failed: File exists (os error 17)". By then the title is already "T" in a.mp3, and the library record still holds the old title and hash. A kill anywhere between the tag write and the cache update leaves the same mismatch. Updating the cache only at the end cannot cover this, because a crash skips the end.

So I'll note the pending change before the file is touched, listing the old relative path and, when a rename is planned, the new one as well. A kill then leaves a record telling the next open to read those paths again from disk, under whichever name the file ended up with. On the failure paths I settle the note at once instead of leaving it for later. That covers a failed tag write, which may still have changed the file through the MP3 repair, and a failed facts or hash read. The late lyric-rename failure has to settle the same way. Otherwise the user waits for a restart, or for nothing if the process keeps running. I'll also add a step hook next to before_renames so tests can stop at noted, tag_written and audio_renamed.

The id has one edge case. When library.json does not parse, there is no entry to take an id from, so the answer falls back to the id of the path. It should keep doing that even after a second rename, which then gives the id of "Album/c.mp3". That fallback is fine because there is nothing cached for it to break.

The lyric-rename test needs a cache to be meaningful, so I'll write one with the entry for a.mp3. The root listing then gains "_data". After the failure the cache should hold one track with rel_path "a.mp3", title "T", and a file_hash equal to compute_file_hash of the file as it is now. The "_data" folder should contain nothing whose name has "pending-" in it, which shows the note was settled and not left behind.

In the acoustic-data test I'll change the expected id to that of "Album/a.mp3" and drop the override on want.id, so the flushed entry must equal the original apart from name, paths and tags. Then I'll check the garbage-cache answer's id against the path, and after that a rename to "c".